A headless run of houndly (for example, watching the demo camera) loads Qt Multimedia at startup, even though no sound may ever play. It should stay out of the process until the first sound is actually needed, such as the alarm's bark. If the speakers cannot be loaded, playback should fail quietly without retrying on every call. The headless watch test should verify both the deferral and the later load.

Right now openDevice builds a QtAudioOutput the first time a device opens, and the sound commands include its header directly. That ties libQt6Multimedia to the binary, so it is mapped from the start. The headless test already checks /proc/<pid>/maps for the widgets library, the windows plugin, the platforms plugins and libavdevice. Multimedia is not on that list because today it would fail. I plan to move the speakers into a separate module, houndly-speakers.so, reached through loadSpeakers(). The table then records whether an output has been chosen. A null result from a failed load counts as chosen, so it is not retried, and openDevice returns nullptr. useAudioOutput sets outputChosen only when given a non-null output, so passing null goes back to the real speakers on the next open. The header comment needs to say so.

For the test, I will read the maps twice. After "started: camera demo", libQt6Multimedia must be absent, along with the other libraries. After "alarm over", the bark has played, so houndly-speakers.so must be mapped. I wrap the read in a lambda to avoid repeating it. The build probably also needs the speakers library split out and installed next to the executable, and that still needs checking.